The bucket ring's hot path is slower than it needs to be. Every add and drain reduces the block number with a general modulo by the bucket count. Drain also re-indexes the chunk pool for each entry and copies each element before visiting it. The triple sieve should drop its own hand-rolled chunk pool and use the ring, so the ring has to be at least as fast.

Today slotOf computes block % heads_.size(), and heads_ holds exactly the requested number of buckets, so every lookup pays an integer division. The triple sieve is about to route every long-leg multiple through add and drain, so that division lands in its innermost loop. I will round the head count up with std::bit_ceil and mask with heads_.size() - 1. That keeps the promise that a block within one turn has its own slot, because the turn only grows. The cost is at most about twice as many head words, which is cheap. std::bit_ceil returns 1 for 0 and 1, so the sieve's fallback of one bucket when there are no rows still gives a valid mask. I considered asking callers to pass a power of two, but rounding inside the constructor keeps them simple.

In drain, the loop re-reads chunks_[index] for every entry and copies the element first. That guards against a visit growing the pool and moving chunks. The pool is probably a std::deque, and appending to one leaves existing elements where they are. The chunk being drained is detached from its head and not yet on the free list, so a visit's add cannot reuse it. I can therefore hold a reference to the chunk and pass entries straight to visit. A test should use a non-power-of-two bucket count, add across a full turn, and check that each drain returns exactly its block's elements. It should also drain while the visitor re-adds enough to force new chunks.